ForceDirectories fails to create nested folders when the path uses forward slashes or mixes "/" and "\". Windows accepts both separators, so a path like "C:/data/logs/today" should get every missing level created, just as its backslash form does.

Today ForceDirectories strips only trailing backslashes and finds the parent with ExtractFilePath. That helper probably splits on backslash (and perhaps the drive colon) only, so with a "/"-separated path the parent comes out empty or wrong. No intermediate level gets created, and CreateDirectoryA on the deepest folder fails. I would rather not change ExtractFilePath, since other callers may rely on its backslash-only behaviour. Instead I find the last "\" or "/" with LastDelimiter and keep everything up to and including it as the parent. The trailing-separator trim accepts "/" too, so the recursive call still strips the separator it was handed.

The recursion has to stop at a drive root. The existing check on a trailing ':' catches "C:" but not "C:\" or "C:/". I add a stop for a parent of at most three characters with ':' at index 1, so roots are never passed down. A path with no separator gives an empty parent and just goes to CreateDirectoryA. A one-character parent such as "\" reads parent[1] as the terminator, which is harmless. Tests should cover forward-slash nesting, mixed separators, trailing "/", a drive-root parent, and an already existing directory.